A language file comes from the translation service, so one entry can be any size, even megabytes of a single word. Today the message lookup hands such text back whole, and every place that shows it must lay it all out, which can freeze the program. Lookups should return text cut to a length no program message reaches, marked with an ellipsis, without splitting a character, and keep text within that length whole.

The lookup reads a key's text from the loaded language lines and returns it with its first letter capitalised, as the expected results show. It applies no length limit, so a huge entry reaches labels, message boxes and captions at full size. I want the cut made once, at the lookup, not in each widget. That is why the bound goes into the existing lookup tests, and why the sibling tests cover captions, labels and the help page separately. The limit should be a shared constant from the platform text header, platform::kBoxChars, so tests and code agree on it without repeating a number.

The rows need to pin three things. A 2 MB word comes back as its first kBoxChars characters, first letter capitalised, followed by U+2026. When the cut point would land inside a surrogate pair, the pair is dropped whole, so the result keeps kBoxChars − 1 characters before the ellipsis. A text of exactly kBoxChars characters is returned whole with no ellipsis, which fixes the boundary as inclusive. The cut must happen before the text is used anywhere else, so no caller ever sees the long form.